A set_config request is treated as complete, and saved, when the client closes its side between lines without ever sending the end line. A client that stops half-way can therefore commit a partial configuration. A request can also set a list's count higher than the number of entries that list was given, so entries left over from an older list come back into force.

Both cases should be refused, with nothing saved: a request counts only when it ends with a proper end line, and list counts must match their entries.

In ReceiveConfig, a line with no line feed is refused with CODE 3 only when n > 0. When the connection ends between lines, n is 0, so the check is skipped. The line then falls into the n < END_LINE_LENGTH branch and breaks out as if it were the end line, and the record is saved. I'll make the line-feed test unconditional, so only a line ended by its line feed counts, the end line included. An empty read then probably fails that test and is refused with CODE 3 and IDS_CONFIG_READ_FAILED, and nothing is saved or passed to the scanner. The break comment should then speak only of the end line.

The count problem cannot be caught in ApplySetting line by line, because a count line may come before its list line. Any check made at the count line would refuse valid requests that put the count first. So the check belongs after the loop, once every line is in, and before the transaction. The settings object is given CheckListCounts, which compares each count with the entries its list got, from this request's list line or from the load. It returns APPLY_TOO_LONG when a count claims more. The refusal reuses CODE 2.

Both ApplySetting and the new check must map a result code to a message id the same way: too long, bad format, or unknown parameter. I'll move that ternary into a small helper in the anonymous namespace and call it from both places. Tests should cover these cases: a connection closed between lines or mid-line gives CODE 3 and leaves the stored record unchanged. A count above its list's entries gives CODE 2 with IDS_PARAM_TOO_LONG. A count line before its list line, with a fitting count, is accepted.